The command-line tool and its tests need to name a status query and get the exact command code the panel's decoder recognises for it. Today the codes live only inside the decoder's private table, so other code has to repeat them and risks drifting out of sync.

Right now the Queries array in the anonymous namespace holds each status query's code ("CR0", "CR1", …, "CR PRESSURE", "CR7") along with its decoding. decodeStatus tries the entries in that order, and at most one can match a frame. Nothing outside this file can reach a code. The new ctl front end and its end-to-end test need those strings, and copying the literals would let them drift from what the decoder actually matches.

I'll add a public enum, StatusQuery, in the header. Its order is the same as the table's, so a public lookup can just index Queries by the enum value and return the code as a QLatin1String. A separate map would only duplicate the data. The risk is the two orders falling apart. A static_assert that the table's size equals LampMode + 1 catches a missing or extra row. It can't catch a reordering, so I'll note in the table's comment that its order is that of StatusQuery. A test should check that each enum value returns its expected code, including "CR PRESSURE".